The report functions Grad and Calibr in this file carry two near-identical copies of the same routine. Both read the report when it exists, find the dated data, append a heading line and the point table, and write the report back. The copies differ only in the heading text and the table style. Any fix to this flow has to be made twice and can easily drift. Fold the routine into one place, with no change to what either command writes.

Today Grad and Calibr each build ReportPath(list) and start with an empty line vector. When FileExists(report) holds, each reads the existing lines, calls FindDatedData, and, if data.kvr is set, pushes a heading line and calls AppendPointTable. Both then call WriteLines unconditionally, so a missing report is written out empty, and both return 0. The only differences are the heading and the table style. Grad picks "Устаревшая градуировка от: " or "Градуировка от: " through IsGraduationOutdated(data.date, Now()) and uses TableStyle::Padded. Calibr uses "Калибровка от: " with TableStyle::Compact.

I'll move the shared flow into a helper in an anonymous namespace, AppendDatedRecord. It takes the list, a callable that builds the heading from a DatedData, and the TableStyle. A lambda fits the heading because Grad's text depends on the date and the current time, so a fixed prefix string parameter would not cover it. A template parameter keeps the call cheap and avoids std::function. Now() must still be called only when data.kvr is present, and a lambda run inside the branch keeps that timing. The heading is still dateText joined to a literal prefix, which gives a std::string just as before.

Edge cases stay as they are: a missing report still produces an empty file, and a report with no dated KVR is rewritten unchanged. Tests should pin these cases for both commands:
- the outdated and current Grad headings,
- the Calibr heading with the compact table,
- a missing report giving an empty file,
- a report with no dated KVR left byte-identical.